Mate detection sometimes concludes that a check can be parried by capturing the checking piece with a rook, bishop or queen that cannot actually reach it, because another piece stands on the line between them. Checkmates are then missed. Only captures by pieces with a clear path to the checker should count as parrying the check.

SomeCaptureParries asks CollectCapturers for every piece that can take the checker at ar, af. It then plays each capture on Board[ply] and tests whether the own king is safe afterwards. CollectCapturers probably takes each capturer it finds off the board while searching, since it ends by restoring Board[ply] from MateBoard. That would expose sliders standing behind the first capturer, and they join the list although on the real board their path is blocked. If such an x-ray capture happens to leave the king safe, the check counts as parried and the mate goes unseen.

I would rather skip unreachable entries in the parry loop than change how CollectCapturers gathers them, because other callers may depend on how it works. For the slider kinds, which I take to be 1, 3 and 4 from KindOf, I check that every square strictly between the capturer and the checker is empty before playing the capture. The check uses Board[ply] before the capturer is lifted off it. A new helper, LineEmpty, walks that line. When the two squares are adjacent there is nothing between them, so the capture is allowed. Knights, kings and pawns, including en passant, keep their current handling. A test should set up a rook behind its own bishop, both lined up on the checker, where only the rook's capture would make the king safe. The result must be mate.